Asking a compiled schema whether another schema is a subtype of it, or equivalent to it, compiles the other schema with no bound at all. An annotation that names one object twice at every level expands exponentially, so a hostile or merely deep annotation can use up memory before any answer comes back. That other schema should not have to meet the node limit, since a question can still be answered past it. Its compilation should stop once it grows beyond what any question could inspect, and the answer should then be a plain "no" rather than an error.

Right now BuildContext has a single flag, `limited`, that defaults to true. A context built by context_from_pool starts unlimited, and continue_within_limits turns the flag on when the compilation ends in a validator. take_piece returns early whenever the context is unlimited. ask_about_other never calls continue_within_limits, so the other schema is built with nothing counting its nodes. The flag only has two states: the node limit, or nothing. Turning it on for questions would reject schemas that a question can still answer. Leaving it off lets the exponential case run without end.

A third state fits the purpose. The oracle walks at most WORK_BUDGET nodes, so a schema bigger than that can prove nothing. I am replacing the flag with an enum Bound holding NodeLimit, WorkBudget and None. NodeLimit stays the default, so an ordinary compilation is still held to the node limit as before. Since context_from_pool should yield None, its comment needs updating. I am adding limit_beside, which sets WorkBudget and counts the copied definitions as settled nodes; ask_about_other calls it before build_schema. Once the budget is passed, the check should set a past_budget flag and raise the node-count ValueError, so build_schema unwinds the way it already does on errors. ask_about_other then clears that error and answers false. Any other failure is still passed up unchanged. take_piece compares against the bound only when it is not None.

Tests should cover four cases. First, a subtype or equivalence question against an exponentially doubling annotation should return False quickly, with no exception. Second, a schema between the node limit and the work budget should still get a real answer. Third, a genuine error in the other annotation should still raise. Fourth, ordinary compilation should still report depth before size when both limits are exceeded.